This settings-reading source file does not match the project's current line-width formatting. The `ReadSettingsSection` signature, the protocol checks and the IPv4/IPv6 selection run past the column limit, and a stray blank line sits before the anonymous namespace closes. I want the file brought in line with the formatter so a format check passes and later diffs stay readable. Settings parsing must not change in any way.

Today the `IniFile` overload of `ReadSettingsSection` reads the section's "Protocol" value. "Auto" or "Pipe", matched without regard to ASCII case, selects `TransportProtocol::Pipe`. "IPv4" or "IPv6" selects the matching protocol and then fills the port from the registry through `ReadRegistryPort` when `settings.Port` is still empty. All of that is correct. The only problem is layout: the signature and both `||` conditions are each written as one long line, and the conditional assignment's second line is also wider than the narrower limit the formatter now enforces. There is also an extra blank line before `} // namespace`. The declaration of the same overload in its header has the same long line, so I will wrap it too and keep the two matching.

I could tidy the logic while I'm here, for example by calling `EqualsIgnoringAsciiCase(protocol, "IPv4")` once instead of twice. I'm leaving that alone so this stays a whitespace-only edit that is trivial to review. I will break the conditions at the `||`, put the ternary's branches on separate aligned lines, and move the last parameter of the signature to its own line. Nothing about evaluation order, short-circuiting or the registry-port fallback changes. To check it, the file must compile, the formatter must report nothing left to change on a rerun, and the existing settings tests must still pass. Those tests should cover both case variants of each protocol keyword and whether an already-set port is left untouched.